Today, when a drive given on the command line or in the drive map cannot be opened, binding goes badly. That happens when the file is missing, is a folder, is too short to hold a sector, or cannot be read. Such a drive can hide the drives listed after it, and on the sector-library path it can take every drive down with it. A user who mistypes one image path should get a clear "Cannot open PATH: REASON" message for that drive. Every other drive should still be bound, in its given order, and keep its own mapfile.

Binding passes the requested DriveMapConfig straight on. It goes to BuildDeviceMap on the direct path and to the library otherwise, so whatever one bad path does to those, it does to the whole set. There is also no single place that explains why a path fails. A folder is a trap here: on Linux it opens read-only without complaint, yet it holds no sectors. So a bare open() check is not enough. I stat first, report EISDIR for directories, then try a read-only open with O_CLOEXEC and close it at once. A regular file under 512 bytes gets "it holds no whole sector". I deliberately leave block devices alone after a successful open. An empty floppy drive is still a drive, and asking for its size would wrongly reject it.

I'll put the check in a DriveOpenProblem helper that returns an empty string on success. A companion, DropUnopenableDrives, filters config.floppies (numbered from 0) and config.disks (numbered from kFirstHardDisk) in place and returns the messages. The tricky part is mapfiles. They are keyed by BIOS number, and once a drive is dropped, the drives after it move down a number. The mapfile has to follow its drive to the new number and must not stay with the old number, where it would land on the neighbour that slid into that slot. So I rebuild the map from each kept drive's old number, base plus i, to its new one, base plus kept.size(). Filtering before binding, rather than tolerating failures inside BuildDeviceMap or the library, keeps both paths consistent and lets the prompt name every bad drive.

BindDiskAccess should work on a copy of options.drives, print each problem through prompt.Message, and carry on with what is left. I also need to decide how the CLI uses these messages and its exit status, and update its usage text to match. Tests should cover a missing path, a folder, a 0-byte or 511-byte file, and a 512-byte file that is accepted. They should also check that dropping the first of three disks shifts the others down and carries their mapfiles along, and that the dropped drive's mapfile disappears.